When an auto-layout report template has no detail line, or its field line is not between braces, running the report still produces a PDF. That PDF holds only headings, and it looks like a real but empty report. Such a template should instead be refused with a clear error naming the template file, and no report or design file should be written.

BuildAutoLayout reads the template through ReadTemplateLayout. It only refuses when the template file cannot be found. When the template has a title and a header line but no brace-delimited detail line, the resulting columns carry no field names. The builder still assembles the design from templateDesign, and the user gets pages of column headings with no data, which could pass for a genuine empty result. I want to catch this right after the layout is read and before host.fr is set up. The test is whether any column has a non-empty fieldName, checked with std::none_of, which needs the algorithm header. If none does, I throw TextReportError with the same native-separator path prefix that the missing-file error uses, followed by ": " and the translated message "Şablonda detay satırı yok".

The test writes a BOS.LST template whose second line is a bracketed header, not a braced detail line. It then runs RunAutoLayoutReport and expects the error text to end with the file name and that message. The test should also check that the view reports failure and that no FR3/BOS.FR3 design is written. That check shows the refusal happens before anything is saved.